Expressions that multiply by a constant such as 100, 1000 or 0.01 are evaluated through the general decimal multiplication. That path forms the full product and rounds it, even though multiplying by a power of ten only moves the decimal point. Scaling by a constant factor is common in these expressions, so this cost is paid on every row. I want such products computed more cheaply in the evaluator's fast loop. Results must stay identical to today's multiplication, including range errors, NULLs, signs, and products wider than the 22-digit precision.

Today the evaluator knows add, subtract, multiply, divide and a divide-by-constant code. Each has a label in the computed-goto table of RunUnchecked and a matching case in the switch fallback. The divide-by-constant step already uses a prepared divisor instead of the long division. Multiplication has no counterpart: every product goes through Compute<Code::kMultiply>, which ends in dec::Multiply. That builds the whole product and rounds it in Finish, even when the right operand's coefficient is just 10^k. For such a factor the product is the left coefficient times 10^k, with the exponents added and the signs combined. The only subtlety is a product longer than kPrecision digits. There the multiplier's trailing zeros are what gets dropped, so the coefficient can grow to 22 digits and the rest of the places go into the exponent.

I am adding a scale step code modelled on kDivideByConstant. In the unchecked loop it calls the decimal-level power-of-ten multiply with step->places and the right operand's exp and neg. The checked paths get no new logic. The Code-taking Compute overload maps the new code onto Compute<Code::kMultiply>, and OperatorOf reports kOpTimes for it. That way host operators, missing values and error reporting behave exactly as they do for a plain multiplication. This is simpler than branching inside the multiply handler on whether the constant is a power of ten; that check belongs in planning, once, not per row.

Other places have to change with it. kHandlers is indexed by the numeric value of Code, and I am placing &&scale right after &&divideByConstant. So kMultiplyByPowerOfTen must be declared in the enum at that position, before the items code, or every later label shifts. Step needs a places field. The planner still needs a look: it has to emit this code only when the right operand is a constant whose coefficient is 10^places, with places at most 19, and leave step->right pointing at that constant.

Tests should pin the decimal routine against dec::Multiply: the same in-range flag and the same result for every power up to 10^19. They should cover operands of every length, exponents at both ends of the range, both signs, and NULL operands. An evaluator-level check that a scaled expression matches the general path would probably also be worth having.